Differentiation in big-integer mode rejects perfectly storable polynomials. Any exponent above 2^28 − 1, or a falling-factorial factor below −(2^28 − 1), stops with the fatal internal error " outsized exponent in derivative", even when the result exponent fits. The word-sized rings fail the same way when the new exponent leaves 32 bits. The derivative should accept every exponent and factor in the normal exponent range, in every ring. Only a result exponent that truly falls out of range should fail, and it should fail as the ordinary user error 32 with the polynomial left untouched.

Right now `check_diff` walks the level to be differentiated before anything is modified. It skips terms whose falling factorial vanishes. For every other term it computes the new exponent `e - k` in 64 bits and rejects anything below INT32_MIN. Outside `lintmode` it also rejects `e > MAX_DIGIT_EXPONENT` and `lowest + 1 < -MAX_DIGIT_EXPONENT`. Any of these raises `tarvex_error(OUTSIZED, 1)`, which the current test sees as unwind code −1. The digit limit exists only because `falling_factorial` multiplies each factor in as a single digit. A limit imposed by the multiplier thus reaches users as an internal error on ordinary input.

My fix has two parts. First, drop the digit limit and let `falling_factorial` take any factor in the exponent range. Such a factor fits a machine word, one digit or two. Second, reduce `check_diff` to a single test on the new exponent, done by the shared range check that the product and shift code are also moving to. That check probably reports error 32 by itself. Keeping `check_diff` as a read-only pass before any change means an error still leaves the slot intact, which the old code already guaranteed. I considered keeping the ad hoc INT32_MIN comparison. I prefer the shared helper because every path then agrees on what "in range" means. That agreement matters: the new test expects INT32_MIN itself to be rejected, so the range is probably symmetric and not the full int32. `MAX_DIGIT_EXPONENT` goes away, and the header comment on `poly_diff` has to describe error 32.

For edge cases, vanishing terms are still skipped before the range check, so prime and characteristic-2 rings never complain about a term they would drop anyway. The largest factors now reach 2^28 and beyond, so the two-digit path in `falling_factorial` must be exercised.

The test should show that values just past the old limit now work. The first derivative of x^(2^28) + x gives 2^28 x^(2^28−1) + 1. The second derivative of x^−(2^28−1) gives (2^28−1)·2^28 x^−(2^28+1), with the negative factor crossing the old bound. The test should also pin the failure: x^(INT32_MIN+1) + x^3 differentiated once gives error 32 with the polynomial unchanged. That case should run in each of rings 0, 1, 2, 4 and 5, so that big-integer, word and modular rings all agree.